Exporting styles overwrites the registry copy of the styles even when the export file could not be written, and the set it replaces is lost for good. Export should only update the stored styles once the file is written. The replaced set should be kept somewhere the user can recover it.

Today ExportStyles writes the working list to the chosen file and then to the registry copy of the styles, and it does the second step even when the file failed. Whatever was stored before is overwritten with no copy left. I want the registry update to follow only a successful file write. Before that update, the current stored set should be saved as a style file in the settings folder, named replaced-styles.cfg beside the settings store. If that save fails, the stored set stays as it is. The header declares ReplacedStylesPath and KeepStoredStyles so the export path and any later restore can share them.

KeepStoredStyles builds a normal style file: the header comes from BuildStyleLines with an empty list, followed by the numbered registry lines until the first missing or empty one. A plain, readable file is better than a backup registry key because the user can import it again. The write must be atomic so a half-written backup never replaces a good one. When nothing is stored, the function returns true without writing anything. Tests should check that a failed file export leaves the registry untouched, that a failed backup leaves it untouched too, and that an empty store counts as success and writes no file.